The program takes on whatever GTK theme the desktop uses. Its look then depends on the user's setup instead of on the program's own skin. We want the window to start with a theme of its own, bundled in the program, unless the user has named one through GTK_THEME. Any environment variables the program sets so the toolkit starts this way must be taken back once the toolkit is up. Otherwise the desktop's browser, opened from the zone link, inherits a theme or GL setting the user never chose.

Today the only setting made for the toolkit's start is GDK_GL=disable. SkipOpenGlAtStart skips it when the variable already exists in the environment and records success in a single bool, g_setOpenGl. StartedToolkit then unsets it. A bundled theme needs a second variable, GTK_THEME, set the same way and undone at the same point. I am swapping the bool for a list of the variables I actually set, so StartedToolkit can unset each one. Both setters go through one helper, which leaves alone any variable the user has set to a non-empty value. That test is a little stricter than the old plain existence check: an empty GDK_GL now counts as unset.

For the theme, I wrap the caller's bytes as a static GBytes and build a GResource from them. I register it, which keeps its own reference, and only then set GTK_THEME to the name. If the data fails to load, I set nothing and the desktop's theme applies. The bytes must outlive the program, and the header has to say so.

There is a catch in timing. GTK reads the theme name when it creates its settings, so unsetting too early would lose it. StartedToolkit therefore calls gtk_settings_get_default before it clears anything. Tests should cover two things. First, the themed screenshots, now run with no theme named as well. Second, a fake browser registered as the http handler that dumps its environment: GTK_THEME and GDK_GL must be absent, while the user's own XDG_CONFIG_HOME must still be there.